Several LandXML-related sources do not match the project's formatter style. The station-import tests include their own header among the other project includes instead of first. They also have lines that run past the column limit, such as the long criteria string literal and one ImportStations call, and an initializer wrapped differently from how the formatter would wrap it. Sibling files have the same kind of drift. Running the formatter over them produces noise unrelated to any real change. The files should read as the formatter leaves them, with no change in what the tests check.

This test file starts with gtest and standard headers, then lists the compute headers alphabetically, with compute/landxml_stations.h among them. The formatter's rules probably want the header under test on its own line first, followed by a blank line. Three spots are wrapped badly. The "relative when told" case splits where the formatter would not. The criteria literal in the ImportStations content-sniffing test is one long string. The `angle` result declaration is too long to fit on one line. The header declaring StationsFromLandXml, the reader test, and the road test show the same drift. So I am treating this as a formatting pass across those files, not a one-off fix.

I would rather let the project's formatter produce the layout than hand-wrap lines to my own taste, so that the next format run leaves them untouched. The one place that needs care is the criteria literal. Splitting it into two adjacent literals is fine because C++ joins them at compile time. But I have to check that the break keeps the space after "10+00" on the first piece and that the "\r\n" endings stay intact. The test then feeds exactly the same bytes to ImportStations. The same check applies to the `angle` case, which builds its input from `criteria.substr(1)`. In the reader test, the File helper's string concatenation gets re-broken, and I should confirm the pieces still join to the same XML. Its comment relies on the alignment's children beginning on line 6, so the number and placement of "\n" characters must not change.

No behaviour should move. The check is that every existing test passes with unchanged expectations, including the line numbers in the reader's fault messages. A format check over these files should also report nothing left to change. I see no reason to add new tests for a layout-only change.